Adding an antenna name fails when the Data folder takes no new files (mode 555), even though the antenna list file in it is writable. The name should still be saved into the existing list. The tests that already use such a read-only folder should share one helper instead of each keeping its own copy.

Today SaveAntennas writes the list through writeFileAtomically. That probably needs to create a temporary file beside the list, so it fails in a folder that accepts no new file, and the user sees "Antenna Not Added" even though the list itself is writable. I will switch to platform::replaceFileContents, which writes the list in place. The existing failure test depended on a 250-character name that leaves no room for a temporary file, and that trick no longer applies. Instead it will cap RLIMIT_FSIZE at two bytes past the current list and ignore SIGXFSZ so the write fails partway. It then checks that two message boxes appear and that the file's bytes, the boxes and the names are unchanged. That test depends on replaceFileContents leaving the old contents intact when a write fails partway, which I still need to check.

For the new test I need a folder in mode 555. Two test files already define an identical ReadOnlyFolder class. I will move it into testing_support: the class goes in the header, the constructor and destructor go in this file, and both duplicates are deleted in favour of a using declaration. The constructor still expects setPermissions to succeed, and the destructor restores mode 700. The new test runs unprivileged, because root ignores the mode. It checks that only the "Add Antenna?" question appears, that "Beam" is appended with CRLF, and that the boxes are refreshed.